The world ranking page can stay out of date. It only redraws when a change counter moves, so a result an operator deletes by hand, or anything else that does not touch that counter, never reaches the page. Keeping the counter also costs every writer on every server an extra update. The page should follow the ranking itself, whoever changed it. Separately, post deadlines ignore the clock the board is configured with, so they cannot be tested under a controlled clock. And shutting down can hang forever when the database connection goes silent. Shutdown needs a bounded wait.

Today `Board::refresh` runs on the database thread after writes and on every quiet interval. If the written results all fall below `m_pageFloor` of a full ranking and the page isn't stale, it bumps `m_pageChanges` and returns. Otherwise it asks `storage.changeCount()` and skips the redraw on a quiet check when the count equals `m_pageChanges`. This assumes every change to the ranking moves that counter. That holds for our own writes, but not for a row an operator removes or anything else done outside the writers. Keeping the counter probably also means every writer on every server updates one shared row.

I'll drop the counter and compare the ranking itself. Each refresh that isn't skipped by the below-the-page shortcut reads `storage.best(pages::kBoardSize)`, at most the board's size in rows and read by the index. It then returns early when the page isn't stale and the rows equal the stored `m_pageRows`. So `Board` keeps a `BoardRows` instead of a qint64, which needs an equality on `BoardRows`. I still need to check that comparing rows covers every field that is drawn. I considered keeping the counter and also comparing rows, but that keeps the per-write cost for nothing. The below-the-page shortcut stays: a lower result can't change a full ranking, and another server's change is caught at the next quiet check. When `best` fails, the old page stays and the stale flag forces a redraw later. A stale page is redrawn even if the rows compare equal.

The deadline of a post now comes from `m_options.steadyNow()` rather than `DatabaseThread::Clock::now()`. The same clock is passed to `DatabaseThread`, which gains a steady-clock parameter, so the thread and the board judge deadlines alike and a test clock drives both. `Board` also gains `stopWithin(limit)`, forwarding to the thread. It returns false when the thread is stuck in a database call; the program's shutdown path probably should use it. The header comments on `Pending` and the blocking post need rewording: the thread claims a post when it takes it to write, and a 503 only comes while it is still queued.

Tests should pin down several things. A result deleted straight from storage disappears from the page after a quiet refresh. A quiet refresh with an unchanged ranking doesn't raise the render count. A post under a frozen injected clock behaves by that clock. `stopWithin` returns within its limit when the database won't answer.